When the full-text index is built, pages are reopened by path after they are listed. If a page file is replaced by a link or a named pipe in between, the reader opens whatever now sits there. The indexer should read only the file that was actually listed and fail clearly otherwise.

Today a PageToRead holds only an item and a path. A PageTextReader takes just the path string, so each reading thread reopens the page by name and never learns what was listed there. The gap between listing and reading is the cause. Anything swapped in at that path gets read as if it were the page. I'll add a FileIdentity to PageToRead, taken when the page is listed; the builder's PagesToRead will probably fill it with IdentityOfFile and skip pages where that fails. I'll change PageTextReader to take the whole PageToRead, not add a second string parameter. The page then carries both what to read and what it must be, and the reader can't be called with a path alone.

The type aliases move below the struct because they now name it. This header also needs core/files/text_file.h for FileIdentity. SitePageReaders should call PageReader's new ReadText(path, identity) overload. That overload fails with "Cannot open file ... It changed after it was listed". A test should swap a listed page for a link or pipe and expect that error, and an unchanged page should still read normally.